Three places each write their own do-nothing worksheet host: the plan fuzz target, the quiet sheet used for reading plans to report on, and a test fixture. Each copy overrides showMessage, printWindow and quit with empty bodies. Each has to be updated by hand whenever the Host interface changes, and they can drift apart. One shared silent host should serve all of them.

Today the fuzz target declares a local NoMessages struct that derives from worksheet::Host and leaves showMessage, printWindow and quit empty. A test file has a QuietHost that differs only in leaving its overrides private. QuietSheet privately inherits from Host and passes *this into its Sheet. Each copy is a separate place that must follow Host if a pure virtual is added or changed. I'll put one final class, NoHost, beside Host in the worksheet header, with a comment on when to use it. Then I'll delete the local copies.

For QuietSheet I'd rather hold a NoHost member than keep the private inheritance. The member must be declared before sheet_ so it is constructed first, because the Sheet constructor takes a reference to the host. It may also touch the host in there, which would need a look. The constructor then passes host_ instead of *this. There is no change in behaviour, so the existing tests and the fuzz target already cover it. What matters is that they still build and run the same.